Asking the path opener for /dev/stdout, /dev/stderr or a /proc/self/fd entry doesn't work today. Those names lead into /proc/PID/fd, and the links there name open files, pipes and terminals that no ordinary path reaches. Users who pass such a path as an output or input should get the descriptor's file. It must be judged by the same rules as any other file, so a pipe is still turned away as not a file.

Today the walker fstats each entry. When the entry is a symlink it always calls followLink, which reads the target as text and keeps walking component by component, entering "/" when the target starts with a slash. That is fine for ordinary links. The /proc/PID/fd links, though, have targets like "pipe:[…]" or a path to a file that may since have been unlinked, so resolving them as text fails or lands somewhere else. Only the kernel can follow them. My fix is narrow. When the link is the last component and the folder holding it is on procfs (fstatfs on the folder descriptor, f_type equal to PROC_SUPER_MAGIC), I openat it with our usual accessFlags minus O_NOFOLLOW. Every other link keeps going through followLink, so the judging of ordinary links stays as it is. Limiting this to procfs is reasonable because, as I understand it, only the process's owner and root can place such a link there.

The opened descriptor still has to go through the same checks as any other file. I fstat it, store the status in result, and run judgeFile against folderStatus, use and us. I refuse on any verdict and clear non-blocking before finishing. Errors from openat, fstat or clearNonBlocking go through finish with errno. A test should open a real temp file, reach it through /proc/self/fd/N for writing, and check that the bytes land in that file. It should also confirm that a pipe's write end is refused with notAFile.